The test helper that auto-answers message boxes can only press Yes or No. That leaves tests unable to drive questions answered by another button, such as Cancel or a reject button. They also cannot inspect or act on a box while it is shown, before it is answered. Both are needed to cover those dialog paths.

Right now the answerer installed through AppHelper::setDialogAnswerer records the box's title, text and icon in boxes. It then walks box->buttons() and clicks the first button whose role is YesRole when m_confirm is set, or NoRole otherwise. A question whose meaningful choices include Cancel, a reject button or any other role can't be answered on purpose. Nothing lets a test look at the live box, for example to check its buttons or default button, before it gets clicked.

I'll add an optional answer role, m_role, defaulting to QMessageBox::InvalidRole. When it is set it overrides the Yes/No choice, and when it is not the old behaviour stays exactly as it is. The loop then compares against one computed wanted role. That is simpler than piling more flags onto m_confirm. Next I'll add an onBox std::function that runs after recording and before answering, guarded against being empty. The header needs the <functional> include. If no button has the wanted role, the loop clicks nothing, the same as before. Tests should check that a Cancel-role answer is clicked and that onBox sees the box before it closes.